UEFI firmware doing HTTP boot sends a DHCP discover with the class identifier "HTTPClient". Today such a request is classified as no PXE client and dropped, so these machines cannot boot from this server even when its HTTP side is configured. When an HTTP port or base URL is set, they should get a proxy offer naming the boot file as an HTTP URL, without needing DNS. iPXE clients should also be able to fetch their boot file over HTTP when the HTTP/ForIpxe setting allows it. With HTTP off, nothing should change.

Right now ClassifyPxeRequest takes only the port and the parsed request. It sets the client kind from option 60: an exact "PXEClient" becomes PxeRom or Ipxe, and anything else stays Other. A request of kind Other without a console-info request goes to Drop("not a PXE client"), and the classification table records the UEFI HTTP discover as DropAfterGate with client Other. So "HTTPClient" never gets a reply. Separately, BuildBootReply always puts the TFTP name into the file field, even for iPXE, which could fetch over HTTP.

I want classification to stay free of I/O and settings. So ClassifyPxeRequest gets a bHttpBoot flag that defaults to false, and BuildPxeReply passes in HttpBootOn(), which is true when the HTTP port is nonzero or the base URL is non-empty. The tests can then cover both states without touching gSettings. The class identifier has to match "HTTPClient" exactly in length and bytes. A request that carries a PXE boot item is never UefiHttp, because an HTTP client asks no boot server. To check for the boot item before setting the client kind, I read it once, early, and reuse that result for cls.bBootItem and its server type and layer.

For the reply I prefer a separate BuildHttpOffer over a branch inside BuildProxyOffer. The HTTP offer has no PXE sub-options and no boot menu. It uses "HTTPClient" as option 60 in BuildReplyBase, echoes the client's option 97, and puts the URL in option 67 and, when it fits, in the file field. Option 67 holds at most 255 bytes. The file field holds kDhcpFileSize - 1, which leaves room for the NUL. If no URL fits, or BootFileUrl returns "" because no server address is known, nothing is sent. The URL's host is an IPv4 address unless the base URL names another, so the firmware needs no DNS. BootFileUrl is shared with the iPXE path in BuildBootReply. That path switches to the URL only for Ipxe clients, only while HTTP boot is on and bHttpForIpxe is set, and only if the URL fits the file field. Otherwise it keeps the TFTP name.

Dispatch order in BuildPxeReply matters. Console info still wins, so the HTTP offer requires a UefiHttp client without bConsoleInfo, and it is only used when cls.bProxy is set. EPxeReply gains a HttpOffer kind for the record. The header comments on the phases, on EPxeClient and on the replies need updating. Any other callers of ClassifyPxeRequest keep working because of the default argument, but each one probably deserves a look.

The classification tests should pin down four cases. The HTTP discover with the flag off stays DropAfterGate/Other. With the flag on it passes as UefiHttp with proxy set. An HTTP discover carrying boot item option 71 stays Other even with HTTP on. A nine-letter "HTTPClien" is not taken. Reply tests should cover the HTTPClient class id, the echoed option 97, the URL in option 67 and in the file field, the case where no URL can be formed, and the iPXE URL swap including the fallback when the URL is too long.